When a component is rebuilt with working bodies, the merged constructor goes wrong for owned objects. A line such as "FLines := TStringList.Create;" is treated as if the user wrote it. It stays after its property is removed, and it is not replaced by the new build's creation line. A unit that nobody edited should merge into exactly the new build. A creation the user wrote for a property that still exists must be kept.

Today mergeConstructorBody only recognises lines that initializedField matches, the five-blank "field := value;" form. In the new body the creation of an owned object is skipped, so it never gets into newOrder. In the old body that line has no field, so it is counted as the user's own. The result is that an untouched unit is never the plain new build. A dead property's creation survives, and a creation the build still makes can end up twice. I'll also recognise createdField lines in both bodies. In the old body, a creation the new build also makes takes the new text in the same place, once, guarded by indexOfField.

The union in propertyFields can't tell "gone" from "stays". So the caller also passes the new unit's fields alone. That way a creation for a property that has disappeared is dropped. A creation for a property that still exists but that the new build doesn't create, as in a build without working bodies, may be hand-written and stays. Merger::bodyFor has to compute newFields once and pass it through. The header comment needs updating too. A test should cover both outcomes: an unedited working-bodies unit merges to the new build, and a hand-written FFace creation survives a plain rebuild.